When the heap runs under valgrind's memcheck, every live block is reported as "possibly lost". The program only ever holds a pointer that sits past the block's header, so it never points at the start of what malloc handed out. Leak reports should show live blocks as reachable and show real leaks clearly. Reallocation must still behave correctly under memcheck.

Right now the heap mallocs the header and the user part together and returns a pointer kHeaderSize bytes into the block. Memcheck sees only interior pointers to these blocks, so it calls each one "possibly lost". The fix is to describe the user part to valgrind as a block of its own. allocBlock and callocBlock will declare it with MEM_DESCRIBE_BLOCK; the calloc path passes zeroed true. freeBlock will forget it before free. Outside valgrind these requests do nothing, and when the valgrind header is missing they compile away. That is cheaper than a separate debug build or a suppression file.

realloc is the awkward case. A described block that realloc moves or resizes would leave memcheck's records stale. Under valgrind I will instead allocate a new block, copy the smaller of the old and new sizes, and free the old one. The old size comes from malloc_usable_size on the base, minus the header, which under valgrind gives the size that was asked for. Oversize requests are still rejected before this branch. A test run under memcheck should show no "possibly lost" blocks, should find a leaked block reported as lost, and should show realloc keeping its contents when growing and when shrinking.